Two stores each carry their own copy of the helper that runs writes as one all-or-nothing transaction taking the write lock up front. The copies have already drifted: one finishes its BEGIN query, the other does not. We want a single shared behaviour so fixes reach both stores.

Right now this file and another store file each define `inTransaction` in an anonymous namespace. Both issue `BEGIN IMMEDIATE` so the write lock is taken at once: SQLite then makes a competing writer wait instead of failing a read-then-write transaction outright. Both run the writes, commit, and on any exception roll back and rethrow, raising `sqlFailure` for a failed begin or commit. The one difference is that the other copy calls `begin.finish()` after beginning. This copy leaves the BEGIN query active while the writes run, which may be harmless, but it is exactly the kind of drift duplication breeds.

I will delete both local copies and have both files use one shared definition, probably in a common internal header beside `sqlFailure`. That version keeps the `finish()` call and this file's fuller comment on why the lock is taken early. Each file then needs the include, and every call site still needs a look to check that it matches the shared signature, which takes the database and a callable. Tests should pin down four things. A throwing callable leaves nothing stored. A successful one commits all of its writes. A failed commit surfaces as `sqlFailure`. A second connection holding the write lock should be waited for rather than failing at once.